The pixel tests for the canvas say nothing about two drawing modes. The first is stroke-and-fill paint, which should cover each pixel once. Where the stroke overlaps the fill, a translucent colour must not be blended twice. The second is inverse fill types on paths, which should paint everything outside the shape and leave the inside untouched. Both modes need pixel-level checks across the scale factors so that regressions show up.

The parameterised CanvasPixels suite already checks hairlines and point shapes against exact bytes at scale `s`. It has no case for kStrokeAndFill_Style or for inverse path fills. Both are easy to get wrong. If stroke-and-fill is implemented as a fill pass followed by a stroke pass, a translucent paint shows darker colour where the two overlap. If the inverse fill types fall through to a normal fill, the paint lands inside the shape instead of outside. I will add one test that covers both, reusing the existing Raster helper and the kHalfRedBytes, kRedBytes and kClear constants.

For stroke-and-fill I draw a 0x80FF0000 rect at (4,4,8,8) with stroke width 2, so the stroke reaches 1 unit to each side of the edge. I sample three spots, each expecting exactly half-red: at 3 the pixel is stroke only, at 4 stroke and fill overlap, at 8 it is fill only. At 2 the pixel must stay clear. Any double blend in the overlap breaks the equality. For the inverse fill I set kInverseWinding on the same rect and draw it in opaque red. I probe right at the boundaries: 4*s-1 is just outside the rect and must be red, while 4*s and 12*s-1 are the first and last pixels inside and must be clear. Because the probes sit on the pixels on either side of the left edge and just inside the corners, an off-by-one there at any scale will fail the test.